The save state's length, 558640 bytes, is written out by hand in several places: the layout's size check, its comments, and the tests that build and compare records byte by byte. If the record layout ever changes, each copy has to be found and fixed. The length should have one name in the header that declares the record, and the tests should use it.

Today SPUFreeze_t documents its size as 558640 in two comments, and a static_assert checks sizeof against the same literal. The tests keep their own copies: one file has a local RecordSize constant and also compares the header's size field with 558640u, and the replay and exports tests size their buffers with the bare number. Nothing ties these together except the static_assert, and that only guards the struct, not the tests. I want one constant, FreezeRecordSize, declared next to the struct. The static_assert checks sizeof(SPUFreeze_t) against it, and the comments point to it. I keep the value as a literal rather than defining it as sizeof(SPUFreeze_t). That way the assert still catches an accidental layout change instead of quietly agreeing with it.

The tests then drop RecordSize and their literals and use the shared name. The header-size test compares the record's size field with it. Along the same lines, the fuzz writer should stop patching the XA fields at the hand-written offset 0x80210. A CallWriter::patchSavedXa helper can take that offset from offsetof(SPUFreeze_t, xa). That file needs cstddef for offsetof.